The confirmation tip shown before an update always calls the destination the "update address" whenever the protocol isn't form-based. That includes providers updated through a DNS host's API, where the wording is misleading. The tip should name the destination correctly for each protocol, so users know where their credentials go.

`confirmTip` builds the message a user confirms before an update runs. Right now it appends "，发送到更新地址 %1" with the provider address whenever `form` is false. `form` is set earlier, probably for the form-style protocol. As a result, every non-form protocol gets the same "update address" wording. That wording fits a NicUpdate-style endpoint but not a DNS provider's API. I am switching on `m_choice.protocol`: NicUpdate keeps the old sentence, DnsHost gets "发送到 DNS 服务商的 API %1", and any other protocol appends nothing, as the form case does today.

I compute the FullyEncoded address string once and share it between the two branches. After this, `form` may have no remaining use in this function, so I need to check whether it can go. The clear-text warning based on `providerOrigin()` stays where it is. A test should check the tip text for NicUpdate, DnsHost and a form protocol. The form case should have no destination clause.